The recorder's lip-sync end-to-end test fails whenever a flash in the recorded file has no stimulus flash within a second of it. It does this even when the cause is a known recorder behaviour: after a loss of sound, the grab stamps hold steady while the audio catches up. This gives false failures. Such flashes should be told apart from real misalignment and counted separately as post-loss, and the test should report how far the device ran behind the clock. A clock that is genuinely wrong must still fail the test.

At present AlignFlashes picks, for each file flash, the grab whose stampMs is nearest to flashMs, and it keeps the first grab on a tie because the comparison is a strict less-than. When a stimulus flash lies within a second of the grab, that index is used; otherwise the result is SIZE_MAX. The caller then raises ADD_FAILURE for every SIZE_MAX without asking why. After a loss, several consecutive grabs carry the same stamp while the sound catches up. Taking the first of them ties the flash to a grab that came well before the real content, so alignment is worse than it needs to be. I will change the comparison to less-than-or-equal so the last equally stamped grab wins, and update the comment to say so.

Some flashes still land more than a second away, and those need a diagnosis rather than a blanket failure. I will scan the grabs stamped in the window from flashMs minus kAfterLossMs minus 1000 up to flashMs. Across that window I take the largest stampMs minus deliveredMs, which is how far the device lagged the clock just before the flash. I print this for every unmatched flash so that a failing run explains itself. If the lag is over 1000 ms and the flash is at least 1000 ms into the file, I count it in tally->afterLoss and in the local afterLoss. Anything else, including flashes in the first second, stays an ADD_FAILURE, because a wrong clock must not be excused. I am not building separate loss detection, because the stamp-versus-delivery gap is the evidence that matters here.

I still need to check where kAfterLossMs, the afterLoss tally field and the local counter are declared and reported. A test should establish that a flash far from any stimulus with no lag still fails. It should also establish that one preceded by more than a second of lag is tallied and not failed.